A parse today builds as many DOM nodes as the input asks for, with no ceiling. A document made of many small elements or attributes can therefore eat memory without limit. The parser should refuse any document that needs more nodes than a configurable bound, attributes included, and raise EParserDocumentTooLarge. It should also free the half-built document so that none is left behind in the DOM implementation.

The document builder creates a node for every event: a doctype, each element and its attributes, merged text, entity references, CDATA sections and comments. It keeps no tally, so nothing stops a huge tree. I'll keep a count on the builder and reset it in startDocument. A countNodes helper checks each creation against maxNodes_, which defaults to kMaxDocumentNodes from the document-bounds header. I compare `count > maxNodes_ - nodeCount_` rather than adding first, because the sum could overflow. Elements count 1 plus their attribute count in one step. Text is counted only when a new text node is made, not when it merges into the previous one, so adjacent text plus character references stays a single node. The count happens before creation, so nothing is allocated past the bound. The parser front end exposes maxNodes/setMaxNodes, which delegate to the builder.

The front end has to free the partly built document when a parse throws, without freeing an earlier document the caller now owns. That is why builtDocumentRef is cleared before a whole-document parse. Tests with a bound of 6 should pin down the exact boundary: five children plus the root fit, six do not. They should show that attributes count, that merged text is one node, that a doctype counts, and that a refused document leaves the implementation's document list unchanged.